When a detached breakwater uses the Seabrook & Hall submerged-crest transmission method (KTMETDB 1) and its crest is at or above the water, the run stops. Today the only explanation is one line saying the method applies only to submerged breakwaters. That line names no breakwater, gives no date or time step, and shows none of the levels involved, so the user has to hunt through the input. The stop should name the breakwater, the date and time step, the water level, the depth and the crest height in the run's units. It should also say what to change, and it should end with the usual ERROR line like other stops.

Right now KTCALC checks `KTMETDB == 1 && Rc >= 0.0f`, where Rc is HDB minus the depth d. When that holds, it writes the single "SEABROOK & HALL" line to IUPRT and to CONSOLE and calls STOPRUN. KTCALC never learns which breakwater it is working on, so it cannot say so. I'll add a trailing `int KDB` parameter and move the message into a local `[[noreturn]]` helper so the formula code stays easy to read. The helper writes the same block to both units. First the existing line. Then "DETACHED BREAKWATER NUMBER n ON date (TIME STEP its):", taken from `m.clk.IDATE` and `m.clk.ITS`. Then the water level from WLINUSE and the depth, then the crest height, with every length divided by `cfg.UNITF` and labelled with the trimmed TORUNITS. Last comes a line saying to use KTMETDB 0 or 2, or to correct HDB. It finishes with ERRSTOP instead of STOPRUN, so the console gets the standard 80-column ERROR line.

A crest exactly equal to the depth is freeboard 0, and it must still stop because the comparison is `>=`. The unit test uses that case: crest 3 m in 3 m of water, with UNITF 1 and TORUNITS "(m)   ". It checks that the trailing blanks are trimmed off the unit.

Every caller of KTCALC now has to pass the breakwater's number, and the callers still need a look to confirm they pass a 1-based index. In the test I call KTCALC directly with kdb 2, IDATE 20000105 and ITS 5. I'll check the whole print-out text built with listFormat. The console must hold the same lines plus the padded ERROR line, so the print-out and console contents stay in step. The exit-status end-to-end case also needs new expected text.